When the Korvex logger builds a message or value from something that is not already a string, it fails instead of showing the object's text. A refused job start, a refused job end, a failed step, or a failure while finishing should produce messages like "Failed to start job: " followed by the response's text, but these paths break with a type error or a cast failure. Printing a LoggingError breaks the same way when its response is not a string. The same goes for URLs and upload content types built from non-string values. Every such place should use Python's str() of the value, so errors are reported rather than masked.

Today, wherever the module needs the text of a Python object, it wraps the handle in nb::str and concatenates. That wrapper does not call Python's str(); it only relabels the object as a str. So nb::str(response) is still the response object. When it is added to a real string, Python's str.__add__ sees a non-str operand and raises TypeError. Values that happen to be str already, such as a message or a base URL given as a string, work by luck. Requests responses, exception instances, numbers and None do not.

The breakage is in the failure paths, which are the ones that most need to work. In init, a refused start calls finish with an error message built from the response, so the refusal turns into a TypeError before LoggingError is raised. In finish, if sending fails, the failure text comes from e.value(), which is an exception object. It is then joined to the caller's error_message with "; ". A refused end does nb::cast<std::string> on the relabelled response, which fails. log_thread_callback joins STEP_FAILED with an exception value, and logging_error_str joins message and response for LoggingError.__str__. The upload content type and the request URL in post have the same weakness when content_type, extension or base_url are not strings. The report URL in the start message is probably a string from JSON, but that should not be assumed.

My fix is a small helper that calls PyObject_Str on the handle and steals the resulting reference as an nb::str. It throws nb::python_error if str() itself raises, so the exception carries through instead of leaving a null result. I also want a second helper for the common "constant prefix plus str(value)" shape, so the print_log and error_message call sites stay short. I prefer this to casting through std::string, because it keeps everything as Python objects and str() of any object either returns a real str or raises. I also prefer it to nb::repr, which would change the message text.

Then I replace each relabelling call on a value that may not be a string with the helper. Literal C strings such as ". Response: ", "/", "; " and the path still go through nb::str(const char*), which does build a real string, so those stay as they are. In finish, the error branch uses the prefix helper, and the FINISHING branch is still an nb::object wrapped around nb::str, so both arms of the conditional have the same type. The END_REFUSED message then casts a real str to std::string, and that succeeds. If error_message is None on the error branch, the message becomes the prefix followed by "None". That is readable, and better than a crash.

One edge case is a value whose __str__ raises. The helper throws a python_error, and in finish that would occur inside the except handler that builds the message. It then propagates like any other Python error, which is acceptable. Callers that rely on exact message text should get the same strings as before for inputs that already worked, because str() of a str is the same text.

Tests should cover several cases. A start refused with a response-like object whose ok is false should raise LoggingError, and finish should receive "Failed to start job: " plus str(response). str() of a LoggingError should include the response's text. A failed future passed to log_thread_callback should print the step failure with the exception message. An end refusal should raise Exception carrying the response text. A send failure during finish should append "; " and the failure text to an existing error_message. An upload with a non-string extension should produce "content/extension".